When an install or uninstall switch fails, the launcher shows the system's error text but still exits with 0. Scripts and installers therefore cannot tell that it failed. A failed install or uninstall should exit with the system's error code for the reason shown, never 0; installing a service that already exists should use the "service exists" code. Also, a process started by the service control manager must never block on a message box that nobody can see, from its very first message on.

Today HandleServiceCommand only says whether a switch was recognised, and WinMain returns 0 whenever it was. InstallService and UninstallService return -1 after showing the error text, so the reason is lost. I plan to have both return the system's error code as a DWORD, and to pass that code out of HandleServiceCommand through an out parameter that WinMain returns. The error has to be read before the text is shown, because showing it may change the last error. If the last error is somehow NO_ERROR, I fall back to a nonzero code so that a failure never looks like success. Installing a service that already exists is a failure with no system error behind it, so it gets ERROR_SERVICE_EXISTS explicitly. QueryServiceInstalled's -1 now leaves the control manager's reason as the last error, so callers can report it. The service-only test's uninstall of a missing service should now expect ERROR_SERVICE_DOES_NOT_EXIST instead of 0. Successful runs and the service-run switch still end with 0.

The second problem is timing. WinMain saves the start directory and loads the configuration before HandleServiceCommand runs, and either step can report something. In a process the control manager started, that report is a message box nobody sees, and the manager waits in vain for the connection. Detecting the service's run switch inside HandleServiceCommand is too late. So I add a separate check that looks only at the command line, called right after argv is split. It sets runningAsService so that every later message goes to the event log. I still need to look at how the event-log source name is found before the configuration has loaded.